Number formatting with a pattern is slower than it needs to be. Every call expands the value into decimal significant digits and then builds the output string by repeated appends, even for ordinary values and patterns with only a few decimals. Formatting runs often enough that this cost matters. I want it faster for the common cases, and the output must not change in any way. That includes rounding half away from zero at the pattern's last decimal after the first rounding to the significant digits, ties at that first rounding (as with singles), zero and sign handling, and leading and trailing zeros.

Today formatDigits handles NaN and the infinities first. Every other value goes through significantDigitsOf on the magnitude. It collects the characters from the highest integer place down to the pattern's last decimal into a std::string. If the next digit is '5' or more, it carries a one back through any trailing nines. It then trims optional trailing decimals and leading zeros and builds the result with several appends. The decimal expansion is the costly part. Its rounding behaviour is the reference: the value is first cut to significantDigits digits, then rounded half away from zero at the pattern's decimals.

I can get the same digits straight from the double's bits. The value is exactly M·2^-shift, so value·10^decimals has integer part (M·10^decimals) >> shift, and the bits below that are an exact remainder. With at most three decimals, 10^decimals times a 53-bit mantissa stays below 2^63, so the product fits. The catch is double rounding. The display rounds to significantDigits first, and that moves the value by at most half a unit of its last digit. In remainder units that bound is below scaled / 10^(significantDigits-1). To avoid a division I compare against scaled shifted right by the largest k with 2^k ≤ 10^n, kept in a small constexpr table. That shift overestimates the bound by less than a factor of two, which only costs an extra fallback. If the remainder lies that close to one half, the binary answer could disagree, so I return nothing and the decimal route decides. I considered doing the decimal expansion faster, but that keeps the expensive part, and the binary route handles almost every value exactly.

Edge cases need care. An exact half (distance zero) is a value with at most significantDigits digits only while the integer part stays below 10^(significantDigits-1). In that case the first rounding leaves it unchanged and it rounds up; otherwise I defer. Singles like 1048576.5 formatted as "0" hit this. There the seventh-digit rounding settles the tie to even before the pattern rounds, so 1048576.5 has to give "1048576" and 1048577.5 has to give "1048578". Both fall back to the decimal route. Other cases also fall back: a shift of zero or less (2^52 and up), more than three decimals, and significantDigits outside 3 to 17. From a shift of 64 on, the scaled value is below 0.49 and rounds to zero. Subnormals use a biased exponent of 1 with no implicit bit. The digit writer must always emit at least one integer digit plus all the decimals, as the decimal route does, so that the layout code sees the same shape either way.

To share the rest, I split formatDigits into three parts. The fast digit finder writes into a 24-byte caller buffer and returns an optional string_view. The existing decimal logic moves, unchanged in behaviour, into its own function returning a string. A layout function takes the digits, the PatternShape, the sign and the separator. formatDigits then only picks a route.

While I'm touching the layout, I compute the final length up front and fill one preallocated string of '0's. That covers the sign, the zero padding the pattern asks for, the trimmed integer part, and the point and fraction only when the pattern has a point and there is a fraction or minDecimals > 0. The negative-zero rule stays the same: no minus sign when everything printed is zero. The new code needs headers for array, cstdint, cstring and optional.

Tests should pin the two tie cases above for singles. The existing expectations (0.145f to "0.15", 45.125f to "45.13", 89.99999f to "90.00") should keep passing through whichever route they take. Ideally a sweep would compare the two routes across many doubles, decimals 0 to 3, and several significant-digit counts.